The navigation bar tests keep their sample skin (a 3 x 3 grid with home and pause buttons in the middle cell) and the step that creates its texture images inside that one test file. Panel tests now being written need exactly the same skin and the same pictures on disk. Copying the fixture would let the two drift apart. Make the sample skin and texture setup available to any test, with the same content as today, and keep the existing bar tests behaving as they do now.

Today the nav bar test file holds a private constant, kSkin, describing a 3 x 3 grid of 10-pixel cells. The middle cell (Cell=2, 2) has offsets 4, 3, 5 and 2, and a repeat texture. There are two objects, an ACTION-HOME button and an Action-Pause button with a separate Play image, plus an empty Action-nothing section. NavBarTest::SetUp builds a shell command that changes into the temp folder and runs convert four times: grid.png at 30x30 red, button.png and play.png at 10x8 in green and blue, and bg.png at 20x16 grey. It asserts that std::system returns 0. Three tests parse kSkin: the layout test, the click test and the faulty-skin loop, which overwrites one key per case.

The need comes from the panel work. The panel loads a skin-like description, and its tests will want a known-good bar skin and real texture files to point at. The fuzzer is also being taught to read the same input as a panel description. Both the string and the image generation are useful beyond this file, but right now they sit in an anonymous namespace and a fixture method, so nothing else can reach them.

I'll move both into a shared test support header, model/nav_test_support.h. It will expose the skin text as kNavTestSkin and a helper, MakeNavTextures, that takes the folder and reports success as a bool. I'm choosing a free helper over a shared fixture base class because the panel tests may already derive from something else, or need the textures under a subfolder. A function that takes a path fits either case, and TempFolderTest stays the only base. Returning a bool instead of asserting inside the helper keeps gtest assertion macros out of a non-test function. The caller then writes ASSERT_TRUE(MakeNavTextures(folder)), and a failed image step still stops SetUp the same way a nonzero system return did.

The skin text and the image sizes must stay exactly as they are. The layout test's expectations depend on the 10-pixel cells, the 10x8 buttons, the 20x16 backgrounds and the offsets. Any drift would fail those tests, or worse, quietly change what the panel tests check. The faulty-skin loop parses the shared constant and then writes into the parsed ini, so the constant itself is never changed and one case can't leak into the next. The section names keep their mixed case (ACTION-HOME, Action-Pause), which probably matters to whatever case-insensitivity the bar tests cover.

Once the image step lives in the helper, this file no longer needs <cstdlib> for std::system. <fstream> probably isn't used here either, but I should check the rest of the file before dropping it. The three Parse calls switch to kNavTestSkin. The new header needs string_view and filesystem path includes of its own. The build has to compile its helper into the test target, and any new panel test target will need it too.

As for tests, the existing three NavBarTest cases are the check. They should pass unchanged, proving the moved skin and textures are identical. A panel test that includes the same header and loads the shared textures would show the helper works outside its original home.